Mail headers whose Q-encoded text has been folded don't decode today. A line break and indent between "=" and its two hex digits leaves the bytes literal. "=00" is also dropped when it should yield a zero byte. Mail needs a Q decoding that handles both, while the existing Q decoder keeps its current behaviour for its other callers.

The existing DecodeQ writes nothing for "=00" and passes other bytes through, 8-bit ones included. Its table doesn't yet say what happens to "= 41". The intent is that it skips no white space and keeps "= 41" literally, so I'll pin that down in the table. Mail differs in two ways. A folded header can put CR, LF, spaces or tabs between "=" and the hex pair. A zero byte written as "=00" has to survive, which is why the expected outputs are built with an explicit length. Changing DecodeQ itself would shift behaviour for callers that rely on the current rules. So I'm adding a separate mail decoder, called with the same data, size and output arguments, that appends to the output and returns 0.

The edge cases the tests must fix are these. "=\r\n 41" becomes "A". "=\t4" followed by another "=" has no hex pair after the white space, so "=", the tab and "4" all stay as they are. "=20" still gives a space. "= x= " at the end of the input stays as it is, including the trailing "= ". The output keeps whatever it held before, checked with a "<" prefix.